Command outcomes name each result with a free-form string that has to match a batch column exactly. A misspelled or new name goes unnoticed: its CSV column silently stays empty. Results should come from one fixed set of batch columns, and a name that does not match should be caught at compile time.

Today a Figure carries a const char* name. The JSON report writes that name as the key, and append_result_cells matches it with strcmp against kFigureColumns to place it in a batch column. Any typo in a run_* function, or a column someone forgets to add, is simply dropped from the CSV, and nothing reports it. I'll put an enum of the results in the header, in the same order as the batch columns, with a count taken from the last enumerator. Figure will hold that enum. The strings stay in kFigureColumns behind a result_name lookup, so the JSON keys don't change.

I prefer this to keeping strings and checking them at runtime, because the compiler then refuses unknown results. A static_assert ties the table's length to kResultCount, and the column placement becomes a direct index with no string search. Every figure producer has to switch to the enum: main window, warrant, forward, bond, convertible, train, predict. A test should pin down that each result's JSON key and CSV column match the old names and positions.